The project's status codes, run methods, item states, start-page types and fetch modes are spelled as one flat set of prefixed names, such as the "status" names, the "run" names and the "item" names. In the crawl tests and their callers it is easy to compare a project's Status against an item state or pass the wrong kind of value as a run method, and the names read poorly. Each kind of value should be reachable under its own grouped name, so the kind is plain at every use. The stored numbers and all crawl behaviour must stay exactly as they are.

Today the crawl tests refer to values like kStatusProjectComplete, kStatusStopped, kRunNew, kRunUpdate, kRunRecoverErrors, kItemQueued, kItemFetching, kItemParsed, kItemError and kStartPageSimpleContents. These are plain int constants in the ks namespace; the header defines the status ones as 0 through 5, then 7 and 8, and the run methods as 0 through 3. TKSTask::Status is a std::atomic<int>, RunMethod is an int, and item State is compared as an int too. Nothing in the type system separates one family from another, so only the prefix tells a reader which family a number belongs to.

I want each family gathered under a name of its own: TProjectStatus for project status, TRunMethod for run methods, TItemState for queue item states, TStartPageType for start-page types and TFetchMode for fetch modes. Then a check reads TProjectStatus::ProjectComplete or TItemState::Parsed, and a run method mixed up with an item state stands out at a glance. The Run helper in the fixture takes an int method with a default, and that default becomes TRunMethod::New.

A scoped enum is the obvious alternative, but it does not fit how the values are used. Status is atomic<int> and loaded into plain ints in RunCommandStates, RunMethod is assigned from a ternary on TotalBytes, the queue tests pass item states and fetch modes as int parameters with defaults, and the numbers are written to project and download-state files. An enum class would force casts at every one of those places and make the stored form a separate concern. So I keep the values as ints and only scope their names; Status stays atomic<int> and RunMethod stays int. How the grouping is declared in the header still needs a careful look so that each member is a constant expression usable in the atomic's initializer and in default arguments.

The numbers themselves must not move. ProjectComplete stays 7 with the gap at 6, Deleted stays 8, and the run methods keep 0 to 3, because saved project and download-state files hold these numbers and existing fixtures are read back in the queue tests. This is purely a spelling change. CountInStates takes a braced list of states, and that keeps working as long as the members are ints. A few lines grow longer; the lambda in ProjectDueDuringARunWaitsForIt that checks the second project's status must wrap its return expression, and the ternaries in RunCommandStates need rewrapping too.

Beyond this test file, every user has to move together: the header's usage comment that sets Status and calls SetState, the TKSTask member initializers, the queue and download-state tests with their Add helper defaults, the command-state code and RunCommand, and probably the engine, scheduler and queue code that set and read these values. If any old name is left, the build fails, which makes the sweep easy to finish.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the crawl tests expect ProjectComplete after a finished run, Stopped after a pause both in memory and in the reloaded project, and Parsed or Error on particular items after update and recovery runs. The download-state test that lowers a finished status to Incomplete when items remain, and keeps it when nothing remains, confirms the saved numbers still round-trip. All of these should pass with identical meaning once the names are replaced.